The CLI's compose command hands out waybill numbers badly when adding to the print list. On a shared database it takes the shop's order number before it has checked the receiver, sender and goods, so a compose that then fails uses up a number. Without a shared database, it reads the local counters early and writes them back only after storing, so two adds running at once can get the same numbers. A busy database is also reported as "no receiver N" or "no goods X", which is misleading. Adding should take unique numbers only when a waybill is actually stored. Lookups that fail should print the database's own error. A print whose output cannot be written should stop before any printing starts.

Today compose decides the order number early. When the counter is shared, auto numbering is on and no number is given, it calls counter.take(1) for the Add output and counter.peek otherwise, and it remembers takenShared. Only then does it look up the parties and goods, price the freight and store the row. Any failure after the take leaves a gap in the shop's numbering. In the non-shared case, after storeWaybill succeeds it writes advanceNumber(locks.orderNum) and advanceNumber(locks.expressNum) back to the config. That read happened long before the write, so nothing stops another process from reading the same values in between.

My plan is to have the early step only peek, for every output. The number then shows on the draft but is not committed. The real taking moves to the Add branch, right before storeWaybill, through takeWaybillNumbers(ctx.folder, 1, countedOrder, countedExpress). Each counter is read and advanced as one step: the non-shared OrderCounter::take now edits config.ini under its lock. If storing fails, returnNumbers(config, taken) gives the numbers back. I could have kept the old write-after-store and only added a lock around it. That still leaves the read far from the write, and the panel and batch code are moving to the same take-then-return pattern, so compose should match them. This lets takenShared go away.

Setting the taken numbers on the draft overwrites whatever text those items had, including text the user gave with a set option. So after the numbers are set I apply o.sets again, and an explicitly given item text still wins. The number is only set when it is non-empty, so a counter with no value, or one whose auto switch is off, leaves the draft as it is.

For the lookups, findParty and catalogueGoods gain a failed out-parameter filled from rows.ok. In compose the party lambda only prints "no receiver/sender" when the query did not fail, and returns false on failure. The caller then prints db.lastError() through a small dbFailed helper and returns 1. Goods work the same way inside the loop. fillGoodsAndFreight has no such flag, so I check db.busy() after it. A rate that could not be read would give a wrong freight, and that must not be stored or printed. addParties gets the same treatment for its findParty call: it prints the database error and the usual failure message. addBatchToPrintList, in the other file, also has to pass the flag for its locked other party.

For Print output I call mayWriteOutput(ctx, o.pdf) before the Gui is created. That way a refused output ends the command with 1 before the application object and print queue are set up. Exactly what that check refuses still needs a look at its definition, but putting it first means no printing work starts for nothing.

Tests should pin down several things. Two concurrent compose adds, shared and non-shared, must get different order and express numbers. A compose that fails on a missing receiver or missing goods must leave both counters unchanged. A failed storeWaybill must give the numbers back. When the database is busy during a party or goods lookup, stderr must carry the database's message and not "no receiver". A given order number or a set text on the number item must survive the add. A refused print output must return 1 without printing.